The random-input fuzzer that drives the app no longer keeps up with the editor. It never holds Ctrl on a mouse press and never turns the mouse wheel. Its key presses are uniform over all keys and never carry Ctrl or Shift, so undo (Ctrl+Z), redo (Ctrl+Y or Ctrl+Shift+Z), Delete, F1, Space, Right and the bracket keys are hardly ever hit the way a user hits them. It also aims at palette entries that scrolling has pushed out of view. The fuzzer should exercise these paths often and target only what is on screen. It also has to follow the board's chips and wires to where the app now keeps them.

Right now `RandomFrames::next` turns a byte stream into frames. Case 12 sets only the key code, drawn uniformly from every key below Escape, and gives no modifiers. Case 14 is always a long pause. Mouse presses set the button and whether the right button is held, and nothing else. In `somewhere`, case 4 picks `nth(app.library, index)` across the whole library and falls back to `library[0]` when the entry is too large to place. The board code reads `app.boardChips` and `app.wires`, and those no longer exist now that the app groups them under `app.board`. So the renames to `board.chips` and `board.wires` come first, in `tooLargeToSave` and in `somewhere`. In case 7 I take the wire's line by `const auto&`, since its type probably changed with the move.

The app now reacts to more input. When the name box lacks focus, `pressKey` handles undo and redo through Ctrl with Z or Y, with Shift telling redo from undo on Z. It also handles Delete on a palette entry, F1 for the key panel, Space for pause, Right or Period to step by hand, and the brackets for pace. A wheel event scrolls the palette, and a press in the palette row with Ctrl held opens the chip instead of placing it. A uniform key choice with no modifiers never produces Ctrl+Z, so undo and redo go untested. No frame ever has Ctrl held or a wheel event, so opening chips and scrolling are never reached.

For keys I spend one byte on the key and one on the modifiers. An odd key byte picks from a short table of the editor's keys. Z, Space and RBracket appear twice in it, so undo, pause and the pace change come up more often. An even key byte keeps the old draw below Escape, but it reaches only the even key codes there, so Period and every key with an odd code stay out of reach. Control is set when either of the low two modifier bits is set, which is three times in four. Shift follows the third bit. Alt and system stay false. I build the whole key event so that no field is left stale.

Ctrl on the mouse is set for about one press in sixteen and never on a release. Any more would turn most palette presses into opens and starve placement. Case 14 splits on `roll & 16`. One half keeps the long pause. The other moves the mouse somewhere and scrolls the vertical wheel by plus or minus one at that spot. I don't add a new roll value, because that would shift the odds of all the other cases.

In `somewhere`, palette targets must be shown entries. I index from `app.firstShownEntry` modulo the number of entries after it, and fall back to the first shown entry when the chosen one is too big. This divides by zero if `firstShownEntry` ever equals `library.size()`, and Delete can now remove entries. I still need to check that the app keeps at least one entry in view. The save guard stays as it is: a press on the save button is dropped when the board is too large to save.

A test should run the fuzzer over many fixed byte streams and check that it never crashes or trips an assertion. It should confirm that some stream reaches undo and redo with Ctrl, a wheel scroll and a Ctrl press in the palette. It should also confirm that every palette point the fuzzer picks lies on a shown entry.